Replace All on a whole word that is only a row's name, like "pear" becoming "plum", opens the rename preview dialog even though nothing but the name itself changes. Renaming that row's cell directly would not ask. Replace All should rename such a row at once, with no dialog. Names that are really used elsewhere, such as the field "net", should still show the preview, and OK or Cancel should behave as they do now. Undo should still give the document back.

The test ReplacingAllOfAWholeNameRenamesIt runs two rows, "net" to "cost" and "pear" to "plum", each under both Cancel and OK, so it assumes every whole-name Replace All goes through a preview. The decision to preview probably rests on touchesUses, which returns true whenever plan.formulas is not empty. A row's own name cell ("item~name:=plum,") appears to count as a formula in the plan, so a row whose name is used nowhere else still "touches uses" and gets the dialog. The cause lies in how the plan is counted, so I will fix it there and not in the find panel. If touchesUses asks for plan.formulaUses(), a count that leaves out the row's own name cell, then every caller judges a name-only rename the same way, and Replace All matches a direct cell rename. Views, base-name rewrites and undecided names still force the preview.

In the test I add a previewed flag to each row: true for "net", false for "pear". For a row with no preview the Cancel pass makes no sense, so the loop skips it. I record the window's dialog count before clicking ReplaceAll and expect exactly one more dialog when previewed and none otherwise. The existing checks still apply to the pear OK case. The name cell is rewritten, the text literal "pear prices" stays as it is, and undo restores the original document. Whether the text command marks the document as changed correctly on this direct path still needs a look.